A new object's default values are held back and written into the document only when something first looks at the object. If that write fails, for example because an allocation runs out, two things go wrong today. The failure can escape as a raw library exception instead of one of ours. The held values are also dropped, so an attribute like a long label silently goes missing. A failed write should instead surface as our usual exception, keep the values held, and let the next access write them all.

Right now `DomDocument::writeHeld` copies `held_` and `heldCount_` into locals and clears both before it writes anything. It then loops over the values with `setAttribute`. If any of those writes throws, the document already thinks nothing is held, and whatever was not yet written is gone for good. The accessors that call `settle()` are `isSubtype`, `isInstance`, `hasRealArchetype`, `ensureElementId` and the inline `element()`. They run it bare, so a failure inside the library leaks out unconverted. I'll reorder `writeHeld` so it writes every value first and resets `held_` and `heldCount_` only after the loop finishes. A write that fails halfway then leaves the set intact, and the next settle rewrites everything. Writing the same value again is harmless.

I also need to wrap each of those accessors in `guardXerces` so the failure arrives as one of our exceptions. `getParent` appears in the test as a trigger as well. It probably goes through `element()`, but I need to check that it reaches settling through a guarded path.

The new test, `HeldValuesSurviveAFailedWrite`, covers `isSubtype`, `isInstance` and `getParent`. For each one it creates a Box with a 2000-character label, long enough that writing it needs its own allocation. It fails the next allocation and then looks at the object. The test asserts that the allocation really failed and that what escaped was `std::bad_alloc` or `ardo_exception`, since the guard may pass bad_alloc through. Finally it reads the label back and expects the full length. The new `<functional>` and `<string>` includes are there for the case table and the label.